When a glTF image's URI leads outside the model's folder (a leading "..", an absolute path, a drive or scheme, even when percent-encoded), the importer still records it as the texture's file name. Such images should be left out with a note, so a model only refers to files in its own folder.

Right now, in LoadGltfMaterials, an image with a non-empty URI has DecodeUri(img.uri) copied straight into texture->fileName. Nothing checks where that decoded path points, so something like "%2E%2E/secret.png" becomes a texture file name above the model's folder. External buffers are being checked on the reading side, but images are only named, never read, so that check never sees them. I will run the decoded URI through the same StaysInFolder check the parser declares. Decoding comes first, so encoded dots and slashes are judged by what they decode to.

When the check fails, I still add the texture, keeping its id, with an empty fileName and no embedded bytes, and call in.Note with the original URI. Keeping the texture means material indices stay valid and the import goes on. Refusing the whole import would be too harsh for something that is only a name. Image URIs get only the string check, not the symbolic-link resolution that buffers get, because the image file is never opened here. The test should cover an outside image URI next to an inside buffer: exactly one texture with an empty file name and exactly one note.